Today a run can only write its results over the files or do a dry run. There is no way to see what a run would really do to each file before committing to it. I want a preview. It should run the same operation, with the same options, over the same files, and write nothing. It should keep the exact bytes each file would get, then hand these results to the interface and report how many files would change, stay unchanged or fail. Preview results left behind by a program that was killed should be cleaned up later.

Right now `startSlot` is the only entry point. It checks the host and the list, refuses if `m_running`, disables both UIs, and eventually builds a `JobBatch` through `newBatch()` in both `startWithFiles` and `startMultiFile`. When the batch ends, `batchFinished` schedules the batch's deletion through a queued call, calls `endStart()`, and forwards `Tips::AllDone` so the host can close with its summary. A dry run already exists, but it only emits `resultSignal` with text. It does not capture the bytes the writer would produce in the file's encoding, and it does not record whether the result differs from the source.

I'll add a preview path that reuses everything about a start. `startSlot` and a new `previewSlot` both go through one `startRun(bool)`, which records the kind of run in `m_previewing`. It sets that flag only after the `m_running` guard, so a refused second click cannot change the flag of a running start. The two places that build a batch then call `newStartBatch()` instead of `newBatch()`. For a normal start it returns the plain batch. For a preview it turns dry run off and attaches a fresh `PreviewStore` through `keepResults`. Turning dry run off matters: the store captures results on the write path, so a dry run would short-circuit exactly what we want to keep. On the batch side, `JobBatch` already drops the backup and skips leftover removal when previewing. I still need to check that `TextBase` really routes its final write into the store when a preview is set.

Per-file tips need thought. In a preview, each file's fate belongs to the preview view, not to the message dock. So I disconnect the batch's `tipSignal` from this plug-in and reconnect it through a filter. That filter drops zero codes and `Tips::JobDone`, and forwards everything else: a conversion's counts, a table's problems. This relies on `newBatch()` having connected `tipSignal` to this object; I should confirm that, otherwise the disconnect is a no-op and the tips arrive twice.

At the end, `batchFinished` checks `batch->previewStore()`. It is still safe to read there, because the deletion is queued and has not run yet. Holding the store as a shared pointer lets it outlive the batch. The summary counts records: those that `willWrite()` are changed, `Unchanged` ones are unchanged, and the rest are failures. It forwards `Tips::PreviewDone` with that line, emits `jobsFinishedSignal`, then `previewReadySignal(store)`, and returns. It deliberately does not forward `AllDone`, because the host's closing line speaks of files done and made durable, and nothing was written.

Stale folders come next. The store removes its folder when destroyed, but a killed program leaves folders under `PreviewStore::defaultRoot()`. `setHost` is the natural once-per-library hook. A function-local static guard plus a `QThreadPool::globalInstance()->start` keeps the directory walk off the window's thread. I take the root by value before the lambda, and only run the cleanup when a real host is set. The header needs `<memory>`, a forward declaration of `PreviewStore`, the new slot, signal, flag and private helpers.

Tests should pin down several things. A preview leaves every source file byte-identical and makes no backup. The store holds one record per file, in list order, even when a lazily made worker is null. The changed, unchanged and failed counts match the records, and `previewReadySignal` fires once with that store while `AllDone` never fires. `JobDone` tips from workers do not reach `forwardTip`, but other tips do. A normal start after a preview is a plain start again. A leftover preview folder under the root disappears after `setHost`, and the cleanup runs only the first time.